On some window systems the main window opens with its title bar above the top of the screen, or partly outside the available area. A stored place also comes back shifted by the frame. Before the window shows, these systems either do not know the frame around it yet or report a different one from the frame it later gets.

The window should open with its whole frame inside the available screen area. A restored window should put its frame's corner exactly where it was when it closed, at the stored inside size. The window must stay fully usable, title bar included.

Today PlaceWindow creates the native window, then either Restore resizes and moves the window to the stored corner, or Fit sizes it to its hint and moves it to the top middle of the area. KeepInside then reads the window's current size and position back, shrinks the size to the area minus the frame from FrameOf, clamps the corner, and calls resize and move again. Everything rests on move placing the frame's corner, which is what the old comment in PlaceWindow claims. On a system that does not know the frame before the window shows, a move probably puts the inside at that point, so the title bar lands above the screen. A frame that turns out different once the window is exposed is never looked at again either.

I want the placement to be explicit about the frame. I'll treat the place as the settings file keeps it: the frame's corner plus the inside's size. KeptInside becomes a pure function of the area, the place, the frame and the least size, and returns the clamped corner and the shrunk size. It no longer reads geometry back from the window, so errors cannot build up between moves. PlaceInside then calls setGeometry with the inside offset by the frame's left and top. That sets the inside directly and does not depend on how a given system reads a move. FrameOf stops calling winId itself. PlaceWindow creates the native window once, takes the frame once, and passes it to both Fitted and PlaceInside. Restored and Fitted only compute a rect now, and Restored still moves the window to the screen that holds the stored corner first.

Creating the native window is not enough on every system, because the real frame is only known after the window shows. Placing only after showing would let the window appear in the wrong spot first. So I place it right away with the assumed frame, which falls back to the style's title bar height, and I add a small watcher object parented to the window. It filters Expose events on the window handle. Some systems report negative margins before the window is really shown, so any negative side means I wait for the next Expose. Once the margins look sane, the watcher removes its filter. If the margins differ from the assumed ones, it queues a second PlaceInside with the same place and the real frame, then deletes itself. The call is queued so the geometry does not change while the expose is still being handled. If the frame matches, nothing moves again, and the stored place is not adjusted twice.

Some edge cases need care. A stored place larger than the area still shrinks to fit, but never below minimumSize. When the window is wider than the area, the clamp's upper bound falls back to the area's left or top edge. The watcher is parented to the window, so it cannot outlive it even if no usable Expose ever arrives.

The tests have to change with this. The window manager may apply the second placement a little later, so the placement tests need to wait for the state to settle, up to a few seconds, before they check anything. The restore test should build its expected geometry from the real frame margins once the window is inside the area. It should then check that the stored line holds the frame's corner and the inside's size, and that both the frame geometry and the inside geometry come back the same after a restart, and the inside geometry also after the window was maximised.

A test should pin down three things. A fresh start leaves the frame inside the available area with no scroll bar showing. A stored place that no longer fits comes back inside at the minimum size. A restored window keeps the exact frame it had when it was closed.